Several GUI test suites open the sample line-up RVR3.txt, along with its roster RVR.ros, in their own ways. The closing tests have a private helper for it. The orders-check and layout tests repeat the same copy-and-open steps inline. Any change to how the sample is opened has to be made in each place. The wanted outcome is one shared way, used by every test, to open the sample line-up through Open Lineup.

In the closing tests, a file-local openSampleLineup(Window&) switches the window to its work folder and copies RVR.ros and RVR3.txt from the samples there. It then queues the RVR3.txt path for the file dialog, triggers OpenLineupMenu, and checks that AbbLabel reads "RVR". TestOrdersCheckWindow::anOpenedLineupIsTheSavedOne has the same steps written out inline. TestLayout::viewerShowsEveryStarterAtEverySize does too, but without the final label check. The fix is to make this a member of the shared Window test helper, next to the existing open-sub code, and have all three call w.openSampleLineup(). A free function in a common header would also work. A member fits better, because it only uses Window's own useWorkDir, path, form, the sample helpers and FileDialog::queueAnswer.

Inside the member I convert the char literals explicitly with QString::fromLatin1 and QStringLiteral. That keeps it independent of implicit char*-to-QString conversion in whatever build the helper header is compiled into. Because the helper keeps the QCOMPARE on AbbLabel, the layout test gains that check as well. That is harmless, and it makes a failed open show up early. QCOMPARE inside a void member only returns from the helper, so a caller keeps going after a failure, exactly as with the old free function. Once the helper exists, the local one in the closing tests is deleted. No new test is needed, since the existing tests exercise the helper.